Some headers in the plugin are filed under the wrong area. The settings and drawing-data headers live under basemap and exchange, and the message dialog lives under peer. This file should include them from their new homes so the build still works after the move and the layout stays clear.

This file includes settings.h from basemap, drawingdata.h from exchange and messagedlg.h from peer. Those headers are being moved to better-fitting areas. Settings and drawing data are shared state, so they go to a state directory. The message dialog is shell UI, so it goes next to shell/moduleentry.h. Once the files move, the old include paths break, so every includer needs the new path. I'm fixing the paths rather than leaving forwarding headers at the old locations. Forwarders would keep the wrong layout alive and hide where things really belong.

Only the path changes here. The other exchange and peer headers, such as peerapi.h and peerrequests.h, stay where they are. Other files that include the moved headers probably need the same fix, so I'll search the whole project for the old paths. The include directories may also need a look so that state/ resolves. There's no behavior to test. The check is a clean build of every target, with no leftover references to the old paths.